A backup copies the database and only the JPEG photos. The program also stores PNG photos, so those are missing from every backup. A photo that fails to copy is not named to the user, and the backup may still be reported as complete. Backups should include every stored photo, PNG or JPEG in any letter case. When a photo fails, the backup must not say "Backup database complete". It should show a critical message naming each failed photo and the reason: the photo can't be read, the disk is full, or the destination can't be written. Photos that did copy must be whole, with no half-written files left behind.

Today `isBackupPhotoName` seems to accept any name containing ".jpg" in any case. That covers "x.jpg.old", "photo.jpgx" and "d.jpg.png", but not "c.jpeg", "e.pjpg" or "b.png". The backup test `CopiesDatabaseAndJpgPhotosThenCompletes` asserts that b.png is left out of the target. The program stores PNG photos too, so a restore from such a backup loses them. I want PNG accepted as well, but more strictly: the name must end in ".png" in any case, so "b.png", "B.PNG" and "c.Png" count, while "f.png.old", "g.pngx", a bare "png" and "h.gif" don't. The JPEG cases keep their current results. I rename the existing test to `CopiesDatabaseAndPhotosThenCompletes`, and it now expects b.png to arrive with its contents.

The larger gap is failure reporting. If one photo can't be copied, the user should learn which one and why, and the window must not end on "Backup database complete". I plan to keep copying after a failure rather than stop at the first one. Photos that can be copied are then present in full, and the message lists everything that failed. The message uses icon Critical and title "Backup", with the text "Backup belum lengkap, foto berikut gagal dicopy:" followed by one line per photo in the form name (reason). The window stays visible and halted, the progress bar stays under 100, and the dated database copy is still made. Only the completion claim is withheld.

There are three reasons to tell apart: "file tidak dapat dibaca", "disk tujuan penuh" and "tidak dapat ditulis ke folder tujuan". That means the copy routine must classify the error, not just report a boolean. So that a failure never leaves a truncated photo under its real name, each photo is written to a hidden temporary ".part" name and moved into place only when whole. The temporary is removed on failure, and the test asserts that no non-hidden "*.part" file remains in the target. The name filter must also reject such names, so ".photo-abcdef.part" is a case that must not be copied. If the source photos folder ever holds one, it must not be picked up.

Producing each fault reliably in a test takes some care. For an unreadable photo, I replace B.jpg with a link to /proc/self/mem, whose read at offset 0 fails with an I/O error. For a full disk, C.JPG is 512 KB and RLIMIT_FSIZE is lowered to 256 KB with SIGXFSZ ignored. The limit and the signal handler must be restored right after the ticks, before any assertion can return early. For an unwritable destination, a folder "A.png/x" sits where the photo should land. Each case rebuilds the photos and target folders, clears the prompts, and runs 60 ticks.

With many failures the message box would grow without bound, so I cap it. Ten photos are named, and after them one line reads "… dan N foto lainnya". Testing this through the copy function directly is simplest. I create thirteen PNGs, each blocked by a folder of the same name in the target, call `copyBackupPhotos` with an error out-parameter, and expect false and eleven lines. The first line is 1000.png, the tenth is 1009.png, and the last is the count of 3.

I also want one plain success test in which only A.png, B.jpg and C.JPG exist. All three must land with their contents, and the prompt must read "Backup database complete". The new tests need csignal, functional and sys/resource.h. The copy routine itself and the backup window's final-message logic still need a look to see where the failure list is built and passed up.